When a long operation crosses the delay and its progress box appears, the box does not get painted or check its Cancel button right away; that waits for a later tick. The box should be drawn and able to cancel the moment it appears.

In LongWork::tick, the event pump runs only when a dialog exists and at least 40 ms have passed since m_lastPump. The tick that creates the QProgressDialog is checked against that same interval. So if the last pump was recent, or if m_lastPump probably still holds its start value and showAfter() is 0, the new box is not pumped on the tick that makes it. It sits unpainted, with wasCanceled() unread, until a later tick clears the 40 ms window. If ticks come rarely, that can be a noticeable gap.

I will work out the interval check once, as a local flag, before the creation branch, and force it true when the dialog is created. The pump itself and the setting of m_lastPump stay as they are, so the throttling on later ticks is unchanged. A test should set showAfter() to 0, run a long recursive query, cancel the visible QProgressDialog from a timer, and check that the box was seen and that the grid, the total and the viewed state are left as they were before.